The layout of the availability record, meaning where each parameter's block starts, is written out by hand in more than one place. The test helper that builds expected records keeps its own table of the per-parameter starting offsets, apart from the bridge's. If the layout changes, these copies can drift apart without anyone noticing. I want the tests to get each parameter's starting offset from the same place the bridge does, so the record layout is defined once.

Today `recordOf` builds a local `bases` array that lists the seventeen `TS_AVAIL_*` constants in parameter order. It indexes that array by parameter to set the not-used flag, and again to set each offered ordinal. The bridge had its own copy of that same sequence. I am reworking the bridge so each parameter's block size comes from the last ordinal of its enumeration, with the block taking last + 1 bytes. So the offsets should now come from one shared function, probably declared in ParameterCodes.h, and the test should call it as `tesselink::availabilityBase(parameter)` rather than keep its own list. I could simply keep the test's list and compare it against the bridge. But that leaves two tables to maintain, which is the problem I am trying to remove.

Inside the loop I look the base up once and reuse it for both the flag byte and the ordinal bytes. The rest of the behaviour stays as it is: parameters run from 0 to below `TS_PARAM_COUNT`, and a parameter with no entry gets 1 at its base while listed ones get 0 there. One risk is that the test now shares its offsets with the code it checks. So something, probably a static check near the bridge, still needs to confirm that the derived bases match the `TS_AVAIL_*` constants and that the summed sizes equal `TS_AVAIL_SIZE`. I still need to look at whether that check already exists.